Switching from an installed version back to the Default (legacy) layout leaves that version's settings behind. If the legacy layout has no profile of its own, the APK path and game data folder of the version just left stay in the config. The game then starts the legacy layout with another build's APK and data. Instead, the legacy layout without its own profile should keep nothing from the version: its APK and data folder should be looked for as if their keys were empty. Separately, profile reading should go through the single reader that returns the profile, with no second way to do it.

Two readers exist for a version's profile.ini. The older one, ReadVersionProfile, takes the APK path, data folder, online mode and a presence flag by reference and leaves the first three untouched unless a line sets them. ParseVersionProfileText is its text counterpart. The newer ReadVersionProfileFile and ParseVersionProfile return a VersionProfile whose path keys are optionals, so "not set" is visible without seeding sentinel values. Keeping both means two parsers that can drift apart. So I am dropping the reference-style pair from the header and moving every caller and test onto the struct-returning one. That includes the install tests and the fuzz target, which now checks every optional path key and apk_build with SettingValueFits.

The profile-parsing test currently seeds "start-apk" and "start-data" and expects unset keys to keep them. I can keep exactly that meaning by comparing apk_path.value_or("start-apk") and readonly_files_dir.value_or("start-data") against each case, so the case table stays as it is. online_mode and online_mode_present are compared directly.

The missing-file case used to say that only the present flag is cleared and the caller's values survive. With the returned struct, the honest statement is that a missing file sets nothing. So apk_path and readonly_files_dir are empty optionals and online_mode_present is false. The round-trip test compares the optionals to the written strings, and checks that online mode was read back true and marked present.

The behavioural problem is in ApplyGameVersion with an empty name. When base/legacy_profile.ini exists, it supplies the APK, data folder and online mode, and its user and library folders if set by hand. When it does not exist, nothing overrides what the previous version left in cfg. ResolveGamePaths only looks for keys that are empty or were found earlier, so an APK path carried over from a version is treated as if the user chose it for Default.

I could try to keep only values that do not point into a versions folder. That is guesswork, though, and it would still carry over an APK the user picked for that version from anywhere on disk. The rule I want, and the one the header comment now states, is simpler: without its own profile, the legacy layout keeps nothing of the version left, and then what is empty is looked for. A user who really has a legacy APK on record should not lose it. The configurator side decides whether the legacy APK is its own through NoteWhetherLegacyApkIsOwn and LegacyApkOnRecord, and I still need to look at how that interacts with this clearing.

For the test, the existing ApplyVersionUsesProfile sequence already switches from "Other" with apk_path "/keep.apk" to the legacy layout. I will also set readonly_files_dir to "/version-data" before the switch, so that the data folder is shown to be dropped too, not just the APK. After the switch, active_version should be empty and userdata_dir and work_bins_dir should be the legacy folders under the base. apk_path should be empty, because looking finds no APK. readonly_files_dir should be the game data folder found under the base, com.qo.games.qv_row/files. Those assertions pin both the dropping and the renewed looking. The hand-made folder case after it stays as it is.